The find/meta/selections tests quietly work around two gaps. Their helper drops any standard-output line that begins with an escape sequence, because loading the LED model makes Open CASCADE print a message there. The every-model test also skips the log-element check on the big model, because writing its log once took minutes. So stray output on stdout goes unnoticed, and the big model's log elements are never checked against the find tool. The tests should expect clean stdout and check log elements on every model they cover. The long lines in this file should also be rewrapped to the project's formatting.

The helper `Lines` runs the tool, expects an empty stderr, and then splits stdout into lines. Today it keeps only the lines that do not start with "\x1b[". Its comment says this strips the message Open CASCADE prints on standard output when the LED model loads. Most comparisons in this file go through `Lines`, so those tests tolerate that noise. For a command-line tool whose stdout is meant to be piped back in as streams, this is the wrong default. If a library writes a coloured message into the stream, a downstream consumer chokes on it, and the test suite hides it.

I want `Lines` to return `KroOdtLines(run.out)` unchanged and its comment to describe only what it does. It joins the given input lines, each ending in a newline, and feeds them to the tool's standard input. If anything still leaks onto stdout when a model loads, the comparisons will fail. That failure is what I want, so the workaround does not come back silently.

I could instead keep the filter and narrow it to the exact message text. That still accepts pollution of the output and keeps a per-model exception alive. It also hard-codes the text of a third-party message. A clean stdout is the simpler contract to test.

The second workaround is in `FindsWhatThePlainStreamsNameOnEveryModel`. After checking features wrapped in GNAOSpec and Meta, it `continue`s when the model's first argument contains `kKroOdtBigModel`. That skips the part that collects `features --logs` output and checks each log element behind "LogElement". The test comment says this is because the big model's log takes minutes to write. I will drop that early exit and the matching parenthetical from the comment. The big model is already included only when the build is not sanitized, through `KroOdtModels(true, !kKroOdtSanitized)`, so sanitizer builds are unaffected. I still need to confirm that writing the big model's log is now reasonable in an unsanitized run. If it is not, the test's duration will show it. The log parsing, `line.substr(14, line.size() - 15)`, assumes each line is exactly `{"logElement":X}`. With unfiltered output, any stray line would make that slicing produce garbage or throw rather than be skipped. That makes a clean stdout matter even more here.

The rest is formatting. In `Selections`, the statement that appends to `items` goes past the column limit, so it wraps after `+=`. The `KroOdtRunTool` call in `RewritesInnerStreamsWithTheirFormatAndSaysWhyO…` is reflowed so its arguments line up after the opening parenthesis. Neither changes behaviour. They bring the file in line with what the formatter produces, the same kind of rewrap as in the neighbouring stream-builder tests.

For testing, the existing assertions carry the weight once the filter is gone. Plain-stream output must equal find output line for line on every model, including the LED model. That pins down that nothing besides stream lines reaches stdout. On the big model, every log element printed by `features --logs` must now be found behind "LogElement" just as the plain stream finds it. The empty-stderr expectation in `Lines` stays, so a message that moves to stderr would still be caught.